A vehicle driven to the edge of the world's 16-bit coordinate range fires from the wrong place. At the bottom or right edge, its gun and turret shots (and similar spawned objects) wrap around and appear at the far, negative side of the world instead of next to the vehicle. Shots, explosions and other things created near the edge should stay beside whatever made them. The turret should still be drawn at its mount on the vehicle's picture.

Right now `point_de_tir` adds the mount offset from `placements[k]` to `position` and casts the result straight to `Sint16`. In `Tirs` the muzzle point is pushed further out along the barrel by `cosinus * lt` and `sinus * lt`, and that is cast the same way. Near 32767, for example with the vehicle at y 32760 or its pivot around x 32754, these sums overflow. The cast then wraps them to a large negative value, so the shot starts at the opposite edge of the world.

The fix I want is to saturate at the 16-bit limits rather than wrap. I'll use a small clamping helper in the shared header, `borne16`, which pins an int to INT16_MIN or INT16_MAX. I'll apply it to both `point_de_tir` coordinates and to the barrel-tip point in `Tirs`. The same wrapping probably happens anywhere an offset is added to a position: rocket spawn, shields, smoke, explosions, grenades, mines and the hero's weapon point. Those call sites should get the same treatment, including the places that currently use `court`.

There is one catch. `placer_tourelle` currently gets its drawing point by taking `point_de_tir` and subtracting `position`. Once `point_de_tir` clamps, that subtraction no longer gives back the true mount offset at the edge, so the turret would be drawn in the wrong place. I'll compute the offset there directly from `placements[k]`, `direction` and `TramePrincipale.w`, added to the screen point `p`.

The test should move the vehicle to y 32760 and fire, then move it to the right edge facing DROITE and fire the turret along the edge. It should assert that every TirV that appears has a positive x and a positive y.